When two devices answer with the same MAC, as factory-fresh devices can, watch reports the device as changed back and forth every round, flipping between the two. Watch and diff should treat them as one device and say once on standard error that the MAC is shared.

Today WatchRounds::Heard passes each reply to m_state.Heard and tells any event that comes back. WatchState keys devices by MAC, so a second reply in the same round with the same MAC but other values looks like a change. In the next round the first reply differs again, which gives the endless flip. I am making WatchState track rounds: the first reply in a round sets the values, and a later differing reply only records the MAC as shared. The caller collects those MACs through TakeShared. In Heard, after telling any event, I drain TakeShared and pass each MAC through m_output.message with a fixed text. I put that text in a free function, SharedMacMessage, so the diff observer can print the same wording to stderr.

Warning only once per MAC is WatchState's job, so this code can print whatever TakeShared returns. Heard already returns early when m_status >= 0 or there is no engine, and the drain sits after that guard, so those cases say nothing. It also checks that m_output.message is set. The test should run two rounds with two replies sharing one MAC. It should expect a single appeared event and exactly one message with the full text.